The light child listing builds a full path for every row it reads. To do that it fetches FILEPATH as well as FILENAME and joins the two. The only consumer is the browse filter, and it uses only the extension and the codec to decide whether a child gets a real MIME type. Listing large folders should not pay for path strings nobody needs. The entry should carry just the file name.

Today get_child_entries selects ID, TYPE, FILEPATH, FILENAME and the two codecs through media_idx7. For each row it calls path_combine on the folder and name whenever either is non-empty, and stores the result in child_entry::path. The browse filter then runs path_extension_lower on that path and passes it to client_mime_type. Since the MIME type depends on the path only through the extension, and the extension is the last component's suffix, FILENAME alone carries everything. The FILEPATH column and the concatenation are wasted work per row. I'll drop FILEPATH from the select, shift the column indexes down by one, and store FILENAME in a new file_name field in place of path. The header comment needs to say FILENAME instead of path. The filter must key on file_name and pass it to client_mime_type, and since it memoises per kind of file within one folder, a small vector scan can replace the tuple map.

One edge case is a row whose FILENAME is empty. The old code also skipped path_combine when both parts were empty, so an extensionless result looks the same either way. Still, client_mime_type should probably be checked to see whether it uses anything besides the extension. A test should pin down that browse results are unchanged: the same children are filtered out, with the same totals, for files with mixed extensions and codecs.